The scene now needs several compute-based post passes, including SSAO and blur work, that each run one pipeline over a 2-D grid of workgroups. Today every caller has to repeat the same pass setup. A single shared way to record such a pass in the GPU command helpers would keep those callers short and consistent.

The command helpers in this file currently cover creating an encoder, finishing it into a CommandBuffer, and submitting it. Nothing here records a compute pass. The scene's frame rendering is gaining SSAO, and probably DOF and reflection work as well. Each of those would otherwise build a WGPUComputePassDescriptor, begin the pass, set the pipeline and bind group 0, dispatch, and end the pass on its own. Repeating that boilerplate invites mistakes such as a forgotten End or a leaked pass.

I'll add a helper that takes the raw encoder, a label, the pipeline, the group and two workgroup counts, and dispatches with z fixed at 1. Holding the pass in the ComputePassEncoder handle releases it on scope exit, so callers never see it. Only group 0 is bound, with no dynamic offsets. That fits these single-group shaders, but any caller needing more groups keeps writing its own pass. The declaration goes in the header next to submit. A test should confirm a dispatched pass writes its storage texture and that the label reaches the pass descriptor.